When the launcher starts without an -Xss option, the thread it creates the JVM on keeps whatever soft stack limit the process was started with. The JVM sizes that thread's stack from the soft limit, so under a small limit (a few pages, say) the main Java thread gets far less stack than any other Java thread and can overflow where the standard `java` launcher would not. Without -Xss, the main thread should get the stack size the JVM gives a thread by default, just as when -Xss is given. Any shortfall should be reported the same way.

Today `createJvm` builds a `StackLimit` from the Java system properties alone. `StackLimit` raises the soft RLIMIT_STACK only when `requestedStackSize` finds an -Xss value. With no -Xss it does nothing, so under a tiny inherited soft limit the JVM sizes the main thread's stack from that limit. The cause is that the launcher has no "wanted" size to aim for when the user gives none. The JVM knows that size, though, and `java` obtains it the same way. It calls `JNI_GetDefaultJavaVMInitArgs` with a JNI 1.1 start record, and the JVM fills in `javaStackSize` even though it refuses that version.

So I look up that symbol in the already-loaded JVM library with `dlsym`. I pass a zeroed record whose layout matches the JNI 1.1 structure field for field, ignore the return code, and read `javaStackSize`. If the symbol is missing or the size is zero or negative, I return no value and behaviour stays as it is now. I pass this default into `StackLimit` next to the options. There, an explicit -Xss still wins, and the default is aligned up to the page size. The existing raising logic, including the hard limit and the room below the stack, moves into a shared helper. The note then says whether the size is what -Xss asks for or what the JVM gives a thread by default. I prefer this over hard-coding a size, because the default differs per JVM and per platform.

Other code also suffers under a tiny limit. The alert path needs the limit widened before it loads the toolkit, and a 64 KiB stack buffer in the file reader should move to the heap.

Tests should pin down several cases. With no -Xss and a low soft limit, the limit is raised to the page-aligned default during creation and then restored. An -Xss value still takes precedence over the default. A library without the symbol leaves the limit untouched. The shortfall note uses the new wording.